The expert's call advice and its "Pourquoi ?" reasons for the human are described as working only in the coinche's auction. Auctions are becoming a shared mechanism across variants, so the advice and its reasons should be offered and worded for whichever variant's auction is being played.

In this header, CallAdvice and CallReasons are documented as belonging to "the coinche's auction". FirstMatchPoints is documented as falling back on "the usual points of a team or coinche match". Elsewhere, the reasons line is moving from CoincheCall to a generic AuctionCall. It is also gaining a Variant argument so the wording follows the match's rules. Once that happens, these comments here are misleading. The signatures of CallAdvice and CallReasons can stay as they are. They already return a quorvane::CallChoice and a QString, with no coinche type in them. So I only need to reword the comments: "an auction" for the two call methods, and "the usual points of its variant" for FirstMatchPoints.

What still needs checking is the implementation behind these methods. It probably passes the match's variant rules to CallReasonsLine now, and it may have a coinche-only guard on the auction that should go. The fallback points in FirstMatchPoints probably come from the variant itself. A test should check that call advice and its reasons appear in a non-coinche auction, and that they use that variant's wording.